Parts of the rebase test file, like the rest of the codebase, don't follow the project's formatting rules. Some lines run past the column limit, and some wrapped calls and brace initialisers are laid out by hand rather than the way the formatter lays them out. Running the formatter therefore produces churn, and real changes get buried in diffs. The file should match formatter output exactly, with no change in behaviour.

The offset_ assignment in the Rebase fixture's setup is one long line that subtracts the two reinterpret_cast<intptr_t> values, and it exceeds the column limit. The formatter wants a break after the assignment, with the expression on its own continuation line. The initialiser for b->root in Build is hand-wrapped at an arbitrary point. The formatter instead lays it out as aligned columns, four entries per line, with nullptr alone on the last line. The ASSERT_TRUE around OrvaneRebasePointersStringCallback in CallbackReplacesEveryStringIncludingNullOnes wraps its arguments under the open paren. The formatter prefers to break after ASSERT_TRUE( and keep the whole call on one indented line.

I'm not changing any tokens, only whitespace and line breaks. The brace initialiser keeps the same order of members, so root, leaves, refs, the extra pair and the trailing nullptr still land in the same fields. The same formatter pass also touches the rebase walker's constructor initialiser list and switch default, the conversion tests, the member-kind switches and the API header. Those need reformatting together so the tree is consistent. No new test is needed. The existing Rebase tests still compiling and passing unchanged is enough, and rerunning the formatter should then produce no further edits.